Some windows still show the wrong font. Font names in style sheets are only swapped for installed families in the few windows that remember to do it. Even there, a name written in different letter case than the registered substitution is missed. Every style sheet from the designer forms should pick up the installed families, whatever the case.

Today `withInstalledFamilies` walks `QFont::substitutions()` and replaces each quoted family in a style sheet with `installedFamily(family)`. The match is case-sensitive, and QFont keeps substituted names in lower case. So a style sheet that writes the family in mixed case is never rewritten. The function is also only applied by hand: the About, Evaluate and Main windows call `setStyleSheet(withInstalledFamilies(styleSheet()))` after `setupUi`. That touches the window's own style sheet only. Style sheets set on child widgets in the forms, or in any other window, are left alone.

Rather than add more per-window calls, I want one application-wide hook. Form strings probably pass through `QCoreApplication::translate` in the generated `setupUi`/`retranslateUi` code. So I'll add an `InstalledFontTranslator` whose `translate` only looks at source texts containing "font-family:" and returns the rewritten sheet. It returns a null QString when the text has no "font-family:" or nothing changes, so other translators and the source text still apply. The new translator is installed in `configureApplication` right after `installFontSubstitutions()`, since the substitution table must exist by then. The three manual calls and their includes then go. I still need to check how the translator lookup order interacts with the Qt translation installed afterwards.

Both `contains` and `replace` become case-insensitive. Tests should cover:
- a mixed-case quoted family is rewritten;
- a string without "font-family:" yields a null result;
- an unchanged sheet yields a null result.